Under LXQt, the test session starts pcmanfm-qt with a wallpaper mode from the flavour. pcmanfm-qt 1.2 does not store a mode passed this way, and its stored preference can be whatever an earlier run left behind. The desktop therefore does not reliably start in the mode the flavour describes. Each run should start pcmanfm-qt with the flavour's mode already in place, as a user who chose it in the desktop's preferences would have it.

Right now, setup under LXQt writes only the lxqt-panel settings, and under LXpanel only the lxpanel settings, before it starts openbox and the rest. Nothing writes pcmanfm-qt's own config. pcmanfm-qt 1.2 keeps a mode given on its command line only in its windows. It also changes a window's mode only to one that differs from its stored mode. So the stored mode is what actually counts, and a leftover settings.conf from an earlier run would decide it. The fix is to write that file the way the preferences dialog would: a [Desktop] section with WallpaperMode set to m_flavour.mode. It goes under XDG_CONFIG_HOME/pcmanfm-qt/<profile>, where profile is m_flavour.profile.

I'll make the directory with mkpath and open the file with Truncate, so no earlier content survives. If the open fails, I set *error and return false, the same as the panel writer does. Only the LXQt branch calls this, chained with || after writeLxqtPanelSettings. The comment near showsMonitorPictures gets shortened to match, by dropping the sentence about the other modes fitting the picture into each monitor.

A test should check that settings.conf holds exactly the flavour's mode after setup, even when an earlier file exists. It should also check that an unwritable path makes setup fail with the "cannot write" message.